Print preview currently opens alongside everything else: input windows, both toolbars and the window's close box stay active while the report is shown. Calculate also runs with no case open. The preview should take over the whole frame and give everything back when it closes. Any edit that withdraws the printable report should also close a preview that is open.

Today frmMain::Preview only clears state.PreviewAfterCalc and hands off to handovers.Preview. Nothing hides the main and input toolbars, minimises the input windows or disables the close box, so the user can edit the case under a stale preview. SetPrintEnabled(false) already marks the print data as not current, so that is the point where the report is withdrawn. I plan to unload the preview there through a new UnloadPreview handover, and only if a preview is actually shown. For that I keep a previewShown flag. I also remember whether the input bar was visible, so that closing the preview restores it as it was instead of forcing it on. When no Preview handover is set, I keep the old path through runHandover. Calculate with an empty WorkingCopyPath should just beep and return.

The test pins down four things. Calculate with no case open does nothing and shows no message. Triggering mnuFilePrintPreview calls the handover and hides the input toolbar. PreviewClosed brings the toolbar back. An ApplyToCase edit while the preview is up calls UnloadPreview and disables the preview menu item. The test clears the change flags at the end so that teardown raises no save prompt.